Several source lines in the report layout code and its tests run past the project's line-length limit. This happens in the overlap checks in excedentes, in column and band definitions, and in test data rows. Reflow them to fit the limit so the formatter and reviewers stop flagging them. Behaviour must not change.

In excedentes, two statements run too long. One appends the "prints over" message to r. The other computes brancos, which is 1.5 times the smaller blank width of the two fonts. Each is a single expression that doesn't fit on one line. The other files have the same problem: long Elemento builder chains, a packed QList<Coluna> initializer, and QTest::newRow rows with the expected value on the same line. I'll reflow all of these the way the formatter would. That means breaking after the assignment or the operator, continuing with deeper indentation, putting one chained call per line, and putting one initializer entry per line. I'll use these breaks rather than shortening names or adding temporaries, because they leave every expression exactly as it is.

Nothing semantic moves. The comparisons with kFolga and the 0.15 height ratio stay untouched. The message texts stay the same, and so does the order of the stream insertions. It is worth checking that no string literal gets split in a way that changes its contents. The existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences.